When a document adds options or values to a feature that already belongs to the expression context, and the document is then accepted, nobody properly owns those additions or indexes them. They should become the context's, the same as the feature's other options. Refused documents already roll these additions back.

Today the handler tracks everything the document creates in m_created. When the document is refused, discard deletes those objects. When it is accepted, GetCreatedModelDico hands over the dictionary and the descriptions, and the created features go with the dictionary. An option whose category, or a value whose selection var, is a feature of the context is not part of any created feature. It ends up hanging off the context's feature without the context having added it. The context has AddConfigFeatureOption, which makes, indexes and owns its own copy. So at hand-over I walk m_created. For each option or value whose parent feature is not itself in m_created, I drop our object and ask the context to add an option with the same name and guid. A value has to be removed through its selection var's removeValue. An option is simply deleted.

I remove each entry from m_created as I go so the later cleanup does not touch it again. Doing this before clearConstruction keeps the existing order intact. If the context refuses an addition, I return E_FAIL with a trace. I also update the header comment on ownership. The test should check that options survive into the context on hand-over and still vanish on refusal.